The single picture screen shows only the chosen file as it sits on disk. The operator cannot see what the switch will actually display, even though "L to R" mirrors it. There should be a preview, "As the switch shows it", that follows the picture chosen and the "L to R" box right away. That way a mirrored or mis-sized picture is caught before download.

The single picture screen has a file preview. What gets sent to the switch depends on more than the file, though: "L to R" flips it horizontally. The operator only learns the result on the switch itself. I want a second widget beside the file preview, named picSwitchPreview so tests and the screenshot tool can find it. It should expose the decoded picture, and probably a note for when there is nothing to show. The batch screen and the switch data window get the same widget, so it should be one shared class rather than per-screen code. It has to redraw whenever "L to R" toggles or a new file is chosen, not only on download.

This test file covers the single picture screen. The test should pin down four things. The default Koala sample previews at 64x48. Unticking chkLtoR gives exactly the horizontal mirror of that image. Ticking it back restores the original. Choosing "MONO 96x64 Gears.bmp" resizes the preview to 96x64.